The input, output and line-reading code calls POSIX directly, using raw descriptors plus open, fstat, pread and friends. That ties the tool to Unix-like systems. Input handling should work the same way through the project's file-system layer so the tool can build on other platforms.

Right now InputFile keeps an int fd_ and copies fields out of struct stat into separate members: size, device, inode, and modification seconds and nanoseconds. Open does a non-blocking open so that a FIFO is refused at once, checks S_ISREG, clears O_NONBLOCK, and gives a sequential-read hint. ChangedWhileRead and IsSameFile call fstat and stat and compare against those members. All of this is POSIX-specific.

I will hold a platform::FileHandle and one platform::FileStatus snapshot taken at open time. The header then exposes Descriptor() as a handle and Size() from the snapshot. Open hands off to platform::OpenForReading and maps the reported PathKind to the same messages as before: EISDIR for a directory, errno for an unknown kind, and "not a regular file" otherwise. On failure it resets the snapshot. I still need to confirm that OpenForReading keeps refusing FIFOs without blocking. OutputFile and LineReader have to move to handles as well. Tests should cover a directory, a FIFO, a hard link seen through IsSameFile, and a file that grows during reading.